Tests locate golden image folders, source directories and helper programs through compile-time macros scattered across many test files. Each test sees bare preprocessor names whose presence depends on build flags. These build-time locations should come from one shared place that tests call. That way a missing or renamed path is caught in one spot instead of in every test.

Right now the MIDI track files golden test passes SYNTH_PAGES_MIDI_GOLDEN_DIR straight into toolkit_test::MatchesGolden. Other tests do the same with their own macros. The seq, drum and widget goldens, the toolkit source dir, the source dir fallback in SourceDir(), and the canhub and tarrow program paths each use a separate macro. Every file that uses one depends on the build passing that define to its target. I want one small header, tests/support/BuildPaths.h, with functions in a build_paths namespace. This file then calls build_paths::PagesMidiGoldenDir() and includes that header. I choose functions over a header that just re-exports the macros so that callers get typed values and the defines can be confined to one translation unit.

The other call sites have to move together. That covers MidiTrackSeq, the seq and drum goldens, the widgets Matches helper, ScreenImages, TestPaths' SourceDir() (the SYNTH_TEST_SOURCE_DIR override stays first) and the png_tool command. The hub test guard becomes SYNTH_HAS_CANHUB while the path comes from CanHubProgram(), so the build still has to define that guard. Nothing should change at runtime. The existing golden tests should still match their stored images, and that is the check.